When a level is played through the run player, anything already watching the play screen's ticks is cut off. In particular, the run recorder never sees those levels, so it cannot save them as runs. On top of that, the player does not set up the level scripts' functions, so levels that depend on scripts behave differently than in the game. The wanted outcome is that a level played this way looks to every watcher exactly as it would in the game, with only the input swapped. A recorded run should then replay to the same result and hash.

Right now `RunPlayer::Play` saves the play screen's `TickHooks` and then resets them to a fresh default before filling in its own `mLevelEnded` and, when a record is given, its own `mObserve`. Any hook a recorder connected beforehand is therefore dropped for the whole level and only put back afterwards. `Prepare` registers the components and initialises the particle, achievement and progress state, but it never adds the level script bindings. A level whose scripts call into the logic probably cannot run its script functions under the player, which would break determinism against the game.

I will stop wiping the hooks. Instead, `mLevelEnded` and `mObserve` become wrappers that do the player's own work first (set the outcome, append to `record` if there is one) and then call the saved hook if it is set. Letting the player own the hooks outright and asking recorders to reconnect would couple every caller to the player's internals, so chaining is the better choice. The `saved` copy is captured by value, which keeps it alive inside the lambdas. It is probably still used to restore the hooks when play ends, and I should check that. `mObserve` is now always installed, even when `record` is null, so the null check has to move inside the lambda. In `Prepare` I register `LevelScriptBindings::Register` under its `kBindingsKey` with the script manager, the same way the game does. The header comments on `Prepare` and `Play` need to mention the scripts and the hook chaining.

The test should connect the real `RunRecorder` with a target path and play the training walk level with scripted input, then restore the hooks. It should assert a win. Then, for both the target file and `LastRunPath`, it should check that the saved result, final hash and tick count match the live outcome, and that `PlayRun` on each file reproduces the live hash.